Two processes on the same PC can drive the same instrument at once today. Examples are the wizard and a command-line run, or a check alongside an upgrade. Their commands and file transfers interleave and can leave the instrument half-upgraded. Before anything is sent, a run should refuse to start while another process on this PC is working on that instrument. The refusal should name the holder: process id, program, start time and log path. It should be logged, and the wizard should keep its page.

The frame today opens the log and connects without any coordination, so nothing stops a second process from opening its own Telnet session to the same address. I want the frame to own an instrument lock as a member. A protected lockInstrument(program, checking) takes it for the input address and Telnet port, with a holder description that includes the log's absolute path. LogFile needs a path() accessor for that. On refusal it logs the reason as a "* " line and returns it. Callers decide what a refusal means. In the wizard, runFromLastPage shows an exclamation notice and stays on the page. InstrumentRun::start calls it after the log check and before the network probe, and a refused check counts as a failure while a refused run counts as not started. finish releases the lock after endRun and before the process ends, so a successor finds the folder clean. Keeping the lock in the frame, and not inside each front end, gives both front ends one owner and one release point.

A check also has to hold the lock, so its end has to be clean. Right now it ends from showState once a non-reading state appears. That means the caption of the first change may already have been shown. I'm replacing that with a host hook, ChangesMayBegin, which the engine asks after the last read-only step passes its transfers. The frame's version returns true, and a check ends there. A test should hold the lock from another holder and press Next. It should see the message text, the page unchanged, the refusal in the trace and no OpenConnection. After release, Next connects.